Creating or destroying an ONNX session while the model runner is idle, for instance when it gives its memory back, costs tens of milliseconds of processor time. Each session starts and joins its own worker threads, and starting them alone spins that long. Sessions should reuse worker threads the process already has, so that this churn becomes cheap. The kernels must still run on two threads, and an overflow in a worker must still leave a crash dump.

Today the global Ort::Env is built with only a log level, a logger name and the logging callback. Every session therefore gets its own thread pools. The options come from createSessionOptionsForPrecision, which sets two intra-op and two inter-op threads and calls MLOnnxUtils::useWorkerThreadsWithSignalStacks so that workers run on their own signal stacks. Each session creation or teardown starts and joins those workers. That is the cost paid on every give-back. The fix is to give the environment global thread pools and have sessions call DisablePerSessionThreads. I want two global intra-op threads to match the old per-session count. Nodes run in sequence, so the global inter-op count is one and no inter-op pool is made. Per-session inter-op threads are probably never used either, for the same reason. I could keep per-session pools and somehow cache sessions instead, but the shared pools remove the cost at its source.

The signal-stack guarantee has to move with the pools. I register MLOnnxUtils::startWorkerThread and joinWorkerThread as the global custom create and join functions, with null creation options. That means including MLOnnxUtils.h here, and those two functions probably need to exist with the runtime's callback signatures. Those pools start with the environment and stay up for the life of the process. The globalEnv header comment should say the env now owns these pools. The test should pin down that a session with per-session threads disabled runs its kernels on threads other than the caller, each on its own signal stack.